When a client dies after posting a request but before taking the answer, the answer stays in the request file. Nothing ever clears toservice, so every later client waits 31 s and fails. The daemon should free the slot once an answer has sat untaken far longer than any live client needs, log it once, and serve the next client normally.

Today the serve step looks at the mapping and returns at once when no command is pending. An answered record (toservice and tolibrary both nonzero) counts as not pending, so it stays in place forever. Only the client clears toservice when it takes its answer. I want to follow how long an answer has been waiting, starting from the first pass that sees it, even if this process did not write it. Once it has waited 120 s, I clear what the client would clear, toservice and senddata, under the file's lock. The answer words, 255 included, stay as they are. The bound has to outlast the slowest live client. By my count that road is about 110 s of one-second retries, so 120 s leaves some room.

The fast path must stop returning early when the bound is hit, and only then open the file. A shared-disk request still waiting for the worker has no answer, so it must never be freed. The tracking state also belongs in ResetServeState. A test should check that the record is untouched just before 120 s, freed just after it with one log line, that the answer words survive, that a waiting shared-disk command stays, and that the next client is then served.